Both result windows whose tables support copying (the season tables and the results sheet) each build their own table view for it. Each has its own Ctrl+C key handling, its own "&Copia" context-menu action, and its own list of view settings. The two have already drifted: the sheet keeps its copy logic in the window, and the season table keeps it in a local class. Every fix has to be made twice. I want one copy-enabled table that both windows use. In each window, Ctrl+C and "Copia" should copy the whole selection as tab-separated rows. The text each window copies must stay the same as it is today.

Today `CreaTablaTemporada` builds a private `TablaTemporada` subclass of `QTableView`. Its `keyPressEvent` intercepts `QKeySequence::Copy` and puts `TextoSeleccionado(this)` on the clipboard. The factory then configures the view: it hides the vertical header, sets contents-sized columns, no editing and extended selection, turns off Tab navigation and word wrap, turns on alternate colours, and adds a "&Copia" action with a widget-scoped shortcut and an actions context menu. The free `TextoSeleccionado` casts the model to `ModeloTemporada` and hands `TextoParaCopiar` a lambda that reads `Texto(row, column)`. The results sheet repeats nearly all of this with its own `TablaPlanilla`, which holds a `std::function` callback. It also has its own `TextoSeleccionado` and `CopiaSeleccion` members on the window. The cause is simply that there is no shared widget, so each window reinvents one.

I am going to add a single copy-enabled table class in the ui layer. It takes a function from a `QModelIndex` to the cell's text, plus a parent. It owns the Copy key handling, the "&Copia" action and the common settings I listed. Each window then supplies only what differs. The season table passes a lambda over `modelo->Texto`. The sheet passes one that maps `ModeloPlanilla::kSinControl` to an empty string. A text function fits better than a callback that copies: the sheet's `std::function<void()>` hid the text and made the window do the clipboard work. With the text function, the table itself can answer what its selection says.

The free `TextoSeleccionado(const QTableView*)` stays, because callers use it. It now asks the view, if it is the shared type, for its selected text, and returns an empty string for any other view. That fallback is safer than the old `static_cast` on the model, which assumed a `ModeloTemporada`. The per-table row sizing stays in the season factory. The sheet's `Tabla()` returns the new type. Its `CopiaSeleccion` and `TextoSeleccionado` members go away, along with the now unused includes in both files. Anything else that called those members, or included the old copy header, still needs a look. I also need to check that the shared setup really hides the vertical header, because the season table relied on that.

Tests should pin down several things. `TextoSeleccionado` on a season table with a rectangular selection should give tab-separated rows of `Texto`. A plain `QTableView` should yield an empty string. Ctrl+C and the context-menu action should each fill the clipboard with the same text. The sheet should copy an empty cell where it shows " --- ". Finally, both tables should remain read-only with extended selection.